Record readers need one exact rule for numeric fields that arrive from a unit or from a hand-edited configuration file. A field may have blanks before the number, a sign, leading zeros, a fraction, or trailing characters such as a degree sign. It should be read as the decimal number it begins with, rounded half to even from its written digits rather than from a nearby double. The result must lie within the Long range or the same 32 bits unsigned. Readers also need to know whether the text was the number's plain form, so that other texts can be kept as they came and named to the user.

The number-text helpers have strict parsers: `wholeNumberValue` takes a sign and digits within a range and refuses anything else, such as an Arabic-Indic digit. The decimal-field parser takes a sign, digits and one point. Both suit values typed into the program. A record reader instead faces what a faulty unit or a field engineer's editor produced: " 700", "+700", "0700", "700.5", "7°", "7e2". Readers probably coerce such text ad hoc today, likely through a double. That rounds "700.50000000000000000001" to 700 and cannot tell "700.5" followed by 400 zeros and a 1 from an exact half. The sibling tests also need each non-plain text kept byte for byte, named once, and sent back as it came, unless the wire cannot carry one of its characters. For that, the reader must report whether the text was plain as well as its value.

I want two pieces. `readerNumberValue` returns an optional qint64. `isPlainNumberText` says whether the text is exactly the canonical form of that value. The reader's rule is: skip leading blanks (space and tab), take an optional sign, then digits with at most one point. Stop at the first character that does not fit, so "1x0" gives 1, "0x10" gives 0, and "1e400" gives 1 because no exponent is read. Round half to even by inspecting the fractional digits as text. A first fractional digit above 5 rounds away from zero, one below 5 rounds toward it, and a 5 followed by any nonzero digit rounds away. Only a 5 followed by zeros or nothing counts as a tie, and the tie goes to the even integer. This stays exact at any length, which a double cannot be.

The range is checked after rounding and must run from -2147483648 to 4294967295. So "-2147483648.5" ties to the even -2147483648 and is accepted. "-2147483648.5000001" rounds to -2147483649 and is refused. "4294967295.5" ties to 4294967296 and is refused. Leading zeros must not count toward overflow: 400 zeros then "700" is still 700. A 1 followed by 400 zeros must be refused without overflowing the accumulator, so I count significant digits, or cap the value once it passes the bound, rather than multiplying freely. Negative zero ("-0", "  -0", "-0.5") reads as 0.

Refusals cover an empty string and a lone sign or point ("-", "+", ".", "-."). They also cover a blank between the sign and the digits ("- 5"), blanks only, a leading letter ("x10"), and non-ASCII digit-like characters such as U+00B2, which must not be mistaken for 2. ".5" ties to 0 and ".51" gives 1, so a missing integer part is allowed as long as there is at least one digit somewhere. "5." gives 5. Trailing NUL or a degree sign ends the number and does not refuse it.

`isPlainNumberText` is true only when the text equals the decimal form of the value: no blanks, no plus sign, no leading zeros, no point, nothing after. So "700", "0", "2147483648" and "-2147483648" are plain, while "-0", "0700" and "700.0" are not. Callers elsewhere still need a look. The decoder, the file reader and the Send plan should use these helpers so that non-plain fields are kept, named once, written back unchanged, and refused on Send only for characters the wire cannot carry.

The test should be a table of inputs, expected values and the plain flag. It checks the plain flag only where a value is expected. It covers exact ties, ties with long zero runs, both range edges before and after rounding, stop characters, and each refusal. Long inputs are truncated in the failure message so that 400-zero cases stay readable.